In the request engine, the RQ_RESET bit means something different at each step: a binary take, a mutex take, a suspension, a mailbox refill, a task's own priority level, or a wait ended by a signal rather than by expiry. RQ_SIGNAL at the owner step is not a signal at all but a "work on the holder" mark. Readers have to work out the meaning from the surrounding bits or from comments. Each test and set should say what it means, with no change to behaviour or to the built objects.

In the time-out steps, stepTimeOutRemove reads RQ_RESET to tell a removal by a signal, which clears TimedOut, from an expiry, which clears EvtAND. When an expired waiter's mutex has an owner, it sets RQ_SIGNAL alongside RQ_OWNER. stepTimeOutInsert and stepTimeOutRemove both clear RQ_RESET on exit. The bits mean the right thing, but only in context. The inline comments ("removed by a signal", "the owner step acts on the holder") are there to make up for that.

I'll use one name per meaning, each an alias of the same bit: kRemovedBySignal for RQ_RESET under RQ_TOUT_REMOVE and kActOnHolder for RQ_SIGNAL under RQ_OWNER. I'll use them only where bits are tested or set inside the engine. The request words in kernel/Velkor.h keep their plain bits, so callers don't change. I'm making them enumerators rather than constexpr variables because an unoptimised build may keep a constexpr variable in storage, and then the host objects would differ. Because the values equal the old bits, every mask and comparison keeps its meaning. That includes the clear at the end of stepTimeOutInsert, where the name is only a spelling for the same bit. The old "removed by a signal" comment becomes redundant. The RQ_SIGNAL comment becomes a note on why: an expired waiter's holder is due for its level to be recomputed. The same renaming also has to happen in the other steps that read these bits: signal, wait, owner, resume, event set, set-priority, mailbox get and the quick-case switch.

A test should pin down that behaviour and object code do not change. The existing step tests should pass as they are, and the host builds, optimised and not, should produce identical objects.